The command-line conversion and check commands refuse a whole subtitle file as soon as one line is too wide for the frame. The only advice they give is to use a smaller --size. The window can already break long lines when its option is ticked, but the batch commands cannot. They also cannot read a MicroDVD file that has no frame-rate line. Batch users should be able to ask with --wrap for too-wide lines to be broken again before the width check, and to give the frame rate with --fps. The refusal message should match what was tried.

Today ConvertSubtitleFile reads the file through ReadSubtitleForRun into a const TSubtitle and calls FirstLineTooWide. That function walks the entries, measures each one with MeasureSubtitleLines, and returns the first LineTooWide message with "(use a smaller --size); nothing written" appended. ConvertTrack and CheckSubtitleFile read the file the same way. ReadSubtitleForRun calls LoadFromFile with no frame rate, so a MicroDVD file without a rate line gives no entries and fails.

I plan to pass the run's NamedOptions into ReadSubtitleForRun and hand LoadFromFile the --fps value together with a refusal text. That text says to give --fps when none was given. The parameter defaults to empty options, so other callers keep working.

For --wrap I want to reuse BreakLongLinesOfDocument, which the window's controller also uses when its tick box is set. That keeps one breaking rule for every path rather than writing a second rule for the command line. It changes the document, so ConvertSubtitleFile and ConvertTrack drop the const. I add a small FitLinesForRun that breaks the lines if wrap is set and then calls FirstLineTooWide, so both callers do the same thing.

The message matters. FirstLineTooWide gets a `wrapped` flag. Without it, the message suggests "a smaller --size, or --wrap". With it, the user already used --wrap, so suggesting it again is useless. Instead the message says the line has no blank to break it at that fits, and still suggests a smaller --size. The flag defaults to false, so other callers keep the old meaning with the new hint.

CheckSubtitleFile should break lines too when --wrap is set, so that check and convert agree about the same file.

Edge cases: a line with no usable blank stays too wide and is refused with the wrapped wording. Breaking may produce a third line. The check should warn when Line3 is not empty, since only the first two lines are drawn.

Tests should pin down three things. First, a file with one over-wide line but blanks in it converts with --wrap and is refused without it, and the refusal mentions --wrap. Second, an unbreakable over-wide line under --wrap gets the "no blank" message. Third, a MicroDVD file without a rate line loads with --fps and is refused with the kNoFrameRateWithoutFps text without it.